A backup now asks the server about itself (its facts, such as how it separates folders in a path) before it sends the backup batch. The CLI signal tests do not know about this extra query. They need to keep pinning the same behaviour: a signal during a backup sends one attention, the records are still read, and the run is reported as cancelled.

Today `Answer` passes the catalogue listing through to the fake server's default answer by returning nullopt. It answers the collation question itself, and answers everything else with either the records script or the backup batch. A host-facts query would land in that last branch. It would get the backup batch, with its 10 percent info message and `SilenceUntilAttention`, so the run would stall on the wrong question. `Sent()` would also report the query as if it were part of the work. In the backup test, `WaitForBatches(2, 20s)` would be satisfied by the listing plus the facts query, so the signals could go out before the backup batch even arrives. That would make the test pass or fail for the wrong reason.

I'll treat the host query like the catalogue: return nullopt so the server's default answer applies. I still need to check that this default answer exists and gives facts that fit the `D:\Wexa` folder, probably a backslash separator, since the records query's file stem now depends on the separator. I'll filter the host query out of `Sent()`, and raise the wait to three batches: the listing, the facts and the batch. The test should still pin one attention, the records being read, and a cancelled report, with `Sent()` unchanged apart from this.